The command line only reacts to Ctrl+C. A termination request, a closed terminal or Ctrl+Break on Windows kills it outright, and a second Ctrl+C ends it at once even in the middle of writing a servo. Either can leave a servo half-written and the adapter not closed properly. Every stopping signal should get the same orderly stop, with an exit code that tells which signal it was. A repeated signal should not cut a write short, and a closed output pipe should be reported rather than killing the program. The demo should also act out pulling the adapter, not just the servo.

Right now `main` installs `OnInterrupt` for SIGINT only. The first signal sets `g_interrupted`, which `Interrupted()` hands to the CLI as a bool. The second calls `std::_Exit(130)` unconditionally. Any other signal takes its default action. The CLI therefore cannot tell which signal stopped it, and cannot protect an exchange that is writing to a servo.

I'll keep the number of the first signal in `g_signal` rather than a flag, and expose it through `StopSignal()`. The CLI's finishing step can then turn it into an exit code. The hard exit becomes `128 + g_signal`, which still gives 130 for SIGINT and the matching shell convention for the others. A second `g_sending` flag, set through `SetSending`, tells the handler that an operation is writing. While it is set, a further signal is ignored and does not exit. Only the first signal's number is kept, so the exit code reflects what actually started the stop. Which signals count, and what to do about SIGPIPE, differ by platform, so `CatchStopSignals` asks the platform layer for both. On Windows that means SIGINT, SIGTERM and SIGBREAK, and no SIGPIPE handling, because a write to a closed pipe just fails there. With SIGPIPE ignored elsewhere, a closed pipe probably surfaces as a failed write that the output code can report.

One Windows quirk matters: it restores the default handler before calling ours. So the handler re-installs itself first thing, or a second signal would kill the program regardless of `g_sending`. The handler touches only `sig_atomic_t` values, `std::signal` and `_Exit`.

The demo's `Pause` now calls `Unplug()`, then `ReplaceServo()` plus `Plug()`, instead of silencing the servo. The batch then sees the adapter go away and come back, which matches the updated `ServoProgrammed` comment. The `CliServices` interface, the test services and the CLI's finishing path all have to follow the rename from `Interrupted` to `StopSignal`. Tests should check three things. A batch stopped by a signal (the test double reports 2 after more than 50 pauses) ends with that signal's exit code. A signal during a failing command overrides its failure code but not a success. Silencing or unplugging during a batch is treated as the swap it is.